The test that drives binding commands on the form controls of a framework window does not exercise the engine the program actually ships. It links the items and charts exports straight into the test binary. It installs their views by hand and fills the binding's table from that linked set plus the core entries. As a result it can pass even when the built engine module is broken or exports under different names. I want this test, like its sibling window tests, to use the built LumoCore_X32.dll placed beside the test and bind it by name, as the program does. If the module is missing, the test should fail clearly.

Today the test keeps its own kLinkedEntries table. It is built from LUMO_ITEMS_EXPORTS and LUMO_CHARTS_EXPORTS, and LinkedEntry searches that table before falling back to binding::ResolveCoreEntry. StartOnce calls engine::InstallItemViews and engine::InstallChartViews after registering the hosts, and each SetUp calls binding::BindMissingEngineEntries with LinkedEntry. So what the test checks is statically linked engine code wired in by hand. The name lookup, the export list and the module's own setup of its views are never tested.

The sibling tests for pop-up commands, control hosts and image commands are moving to a shared helper in testing/engine_module_beside.h. I will use the same helper here. StartOnce calls testing::InstallEngineModuleBesideProgram before hosts::RegisterControlHosts, so the hosts bind against the loaded module. The manual view installs go away, because loading the module should set up its views itself. Whether it really does needs a check against how the module initialises. The includes for static_entries, the items and charts view headers and their export headers, along with the NamedEntry scaffolding, become dead and should go. I probably still need <cstring> if strcmp is used elsewhere in the file, so I should check before dropping it.

I considered keeping a fallback to linked entries when the DLL is absent, but that would let a missing or stale module pass without notice. Instead, SetUp asserts that binding::BoundEntries().ControlGetWidth is set, with the message "LumoCore_X32.dll beside the test", so a missing module fails loudly. StartOnce runs only once, so binding happens once per process and SetUp only checks it. The existing command tests should keep passing unchanged against the real module. That is what the test now pins down.